In item-page mode, the picture lists for 1688 offers come out wrong. Those offers keep their pictures, options and descriptions on 1688's own picture server. The host filter used for the item's list only ever lets the marketplace's usual picture host through, so a 1688 offer's pictures get filtered away. This happens in the command-line capture and in the main window's host filter alike. The lists should keep the pictures from the recognised item's own site, and fall back to the usual host when there is no item or the site has no host of its own.

Right now ReadItemPage finishes a recognised structure through Finished with only its name and description containers. Nothing records which picture server the site uses. Every caller that builds an item-mode host filter therefore passes PictureHost. I'll let each PageStructure carry an optional pictureHost, set to OfferPictureHost for the three 1688 structures and left empty everywhere else. Finished copies it into ItemContents, and when a page falls through to the data objects it stays empty. Then one helper, ListedPictureHost, takes a possibly null item and returns its pictureHost, or PictureHost when the pointer is null or the field is empty. I prefer one place that decides over having each caller check the field itself. It also covers the no-item case, which both the CLI and the window hit before or after a parse.

Other places need updating too. The CLI's PictureList takes the session's item when it builds the filter. The second ParseSettings field stays PictureHost, and I should check whether that is right for 1688. The main window refreshes its filter whenever the parse controller reports an item change, but only in item mode. Tests should check that each 1688 structure yields cbu01's host from ListedPictureHost. They should also check that other structures and the data-object path yield img.alicdn.com, and that a null item does too.